The edges of input fields and plain buttons are too faint. In the light theme they use a fixed pale grey, and in the dark theme the scheme's outline variant. Neither reliably reaches 3:1 contrast against the page, a card, or the control's own fill, so controls blur into their ground. Dark-theme cards also have no edge at all. Controls should have clearly visible edges in both themes, and cards a subtler one.

In `surfacesFor`, the light theme builds the field edge and the card border from the constant `kLightOutline`. The dark theme uses `s.outlineVariant` for the field edge and sets the card border to "none". The `QPushButton` rule draws its border with `@outlineVariant`. All of these are the lighter, low-contrast tones. I could darken `kLightOutline`, but that would leave the light theme on a hand-picked grey while the dark theme follows the scheme. Using `s.outline` for the control edge in both themes ties them to the same scheme colour, which should clear 3:1 against page, card and fill.

Cards are not controls, so they should not compete with controls for attention. They get `s.outlineVariant` as a 1px border, and now in the dark theme as well. After this, `kLightOutline` may have no other users, so I need to check whether it can go.

The tests should pin down several things:
- the light stylesheet contains the new control-edge and card-edge borders, replacing the old outline hex;
- the field and `QPushButton` rules each carry `border: 1px solid` plus the outline colour;
- the field fill is added as a ground in the contrast check, so an edge that fades against its own background fails.